The session document's user-facing texts (the application title, the save-changes prompt, the session file filter and name suffix, and the save-failed message) are defined in this header, apart from the capture path's texts in app/messages.h. They should all live in app/messages.h, so every visible text is kept and edited in one place.

Right now this header declares its own `messages` namespace holding `kApplicationTitle`, `kSaveChanges`, `kSessionFileFilter`, `kSessionNameSuffix` and `kSaveFailed` as inline constexpr wide strings. The comment above them already says they belong in app/messages.h and stay here only until they move. The capture texts there, such as `kPacketTooLarge`, are already in a namespace of the same name. So I can move the five definitions into that namespace word for word, under a short heading for the session document. Callers keep writing `messages::kSaveFailed` and the rest without any change.

Defining them in both places would break the build, because that redefines the same inline variables in one namespace. So the copies here have to go. In their place this header includes app/messages.h, so code that includes only this header still sees the names. Using declarations or forwarding constants would only keep two places alive. Keeping the names, values and comments exactly as they are matters: `kSaveChanges` is a format string filled with the default save name, and the filter's trailing bars are part of its format. A test or build should show that every user of these names compiles unchanged and that the prompt, filter and title strings are byte-for-byte the same.